After zooming in or out, or switching between the front and top views, the sector editor keeps showing the coordinates and description from before, not what now lies under the mouse. A long object description, such as one led by a custom station or ship name, also fits the status area poorly, and the window can open narrower than its toolbar needs. The panels should always match the cursor and show the whole name.

Right now ZoomInClick and ZoomOutClick change the zoom, resize the map and move the scroll bars, but they never look again at what is under the cursor. Besides ShowViewAxes and the map update, ViewClick only calls RefreshCoordinates, which re-shows a stored point under the new axes. The cursor stays put on screen while the map moves beneath it, so the hover state goes stale. I'll add a PointAgain(oldZoom) that finds the pixel again. It should probably use PixelAfterZoom to carry a stored point across the zoom, since that truncates toward zero when the view shrinks. It should also redo the hover at QCursor::pos(). ViewClick can call it with an unchanged zoom.

For the status text I'll keep the full description in description_ and the length of its leading name in descriptionName_. LeadingNameLength takes a custom name of any length, or else the text up to the first "; ". ShowDescription can then fit the text without cutting the name. SizeToolBarLabels sets widths once, and the first resize must respect minimumWidth(). Tests should check the panels after zooming with the cursor held still, and that a long custom name stays whole.